The long comment above methods_after_fork_child explains the fork-child behaviour in full. The same explanation belongs in a design document, so this comment repeats it and can drift out of date. The comment should be brief and point readers to the design document for the full rationale.

methods_after_fork_child clears g_latest and g_current so that, after a fork, the child keeps no reference to runtimes the parent set up. The comment above it gives the whole rationale. Only the forking thread exists in the child, so no worker serves those runtimes. A kept predecessor would make the next startup() wait forever, and call_function would queue requests nobody runs. The parent's runtimes are left unfreed because their locks may be held by threads that no longer exist. Keeping this prose in the source and again in a document risks the two disagreeing.

I am shrinking the comment to two lines. They keep the essentials: the child forgets the parent's runtimes and counts as not started. They also point to docs/design-requests.md. That document probably needs to hold the full explanation, including the not-freed and locks reasoning, so I must check it does before dropping it here. The function body is untouched, so behaviour does not change and no new test is needed.